Software OpenGL renderers such as llvmpipe, softpipe and Mesa's "Software Rasterizer" are currently treated as dedicated hardware, because only names containing "Generic" count as software. On those machines the Sky and Fog preferences then default as if a real GPU were present. These renderers should be recognised as software, while real hardware drivers, including Mesa-based ones, stay dedicated.

Today `wt_gl_classify` returns 0 only when the renderer string contains "Generic", and 1 otherwise, including for an empty or null name. That rule catches the Windows "GDI Generic" renderer. It misses Mesa's software paths, so a "llvmpipe (LLVM …)" renderer comes out dedicated. The flag only sets the Sky and Fog defaults, so the damage is wrong defaults rather than a crash. I replace the single test with a short table of substrings: "Generic", "llvmpipe", "softpipe" and "Software Rasterizer". I match "Software Rasterizer" rather than "Mesa" so that hardware Mesa drivers like "Mesa Intel(R) UHD Graphics 620" stay dedicated. Matching stays case-sensitive, so lowercase "generic" still yields 1. Null and empty names also still yield 1. The header comment has to describe the new list.

The test table should pin down several things. The llvmpipe case flips from 1 to 0. Softpipe and the Intel software rasterizer give 0, and a Mesa hardware name gives 1. The old edge cases stay as they are. Separately, the fullscreen/digits test switches its setup from `wt_dsp_full_low()` to `wt_dsp_full_high()`. It probably needs the other setup under the new defaults, but I still need to check what those helpers do.